The model structures header is formatted differently from the rest of the code. Comment columns on the MaterialLayer fields are misaligned, and a static_assert is wrapped short of the wider line limit the other files now use. Reformat it to match, without changing behaviour or layout.

In this header, the trailing comments on the MaterialLayer head fields sit one column closer to the code than the formatter now places them. The static_assert that checks the 92-byte span from reserved0 to reserved2 is also broken across two lines, as if the column limit were narrower. The neighbouring files are being rewrapped to a wider limit. Signatures and expressions that used to wrap now fit on one line, and comments on ModelEdge are realigned. This header should match them so the formatter leaves it alone.

The change is whitespace only. Field order, types and the asserted value of 92 stay exactly as they are, so the struct layout and the byte-for-byte storage the assert protects do not change. I am not hand-tuning anything. I apply the same formatting the other files received, rather than picking my own alignment. Nothing new needs a test. The existing build, with the static_assert, and the material round-trip tests should pass unchanged.